In the new-rifle window, when the database fails while the chamber, manufacturer or cartridge lists are read, the error is silently swallowed and the lists just come up empty. The user gets no sign that anything went wrong. For manufacturers it is worse: they see the "no cartridges" message, which blames the catalogue rather than the store. A failed read should be reported to the user the same way other database failures are, and the window should not then give a misleading message.

Today init_chamber, combo_manu_init and combo_wt_init each wrap their store call in a try block that catches std::exception and clears the result vector. Nothing is shown to the user. For chambers and cartridges that only means an empty combo with no explanation. For manufacturers, the empty makers vector falls into the makers.empty() branch. That branch pops no_cartridges_message and sends focus back to combo_chamber, so a store fault reads as "this chamber has no cartridges."

Other windows are moving to the shared store_step helper, which takes the dialogs object (here l_.dlg) and a lambda, and returns false when the call failed. By its use elsewhere, a failure also means the database box has been shown. I'll use it here instead of a new local try/catch, so every window reports the fault the same way and the <exception> include can go. For chambers and cartridges I keep the old fallback of clearing chamber_rs_ or pick_rs_, so the loops that fill combo_chamber and combo_wt are unchanged. The chamber path then goes on to set the index to -1 and mark chamber_rs_open as before.

combo_manu_init needs a little more care. I capture whether the read succeeded, still clear combo_manu under the signal blocker so no stale makers remain, and return early on failure. That way the no-cartridges box only appears for a chamber that truly has none. Tests should pin four things with a store that throws. Each read shows the database box exactly once. The manufacturer failure does not also show the no-cartridges message and leaves combo_manu empty. The chamber failure leaves combo_chamber empty with no selection. A successful read with no makers still shows the no-cartridges message.